The LEDIGMATRISE test that checks a layout written by another program also revokes a user's right on facility 8 and checks "all" again. That mixes two concerns in a test whose name promises one. The test should cover only what its name says: plain SQL from another connection counts at the next request. Rights coverage for the shared kept layout should live in one place.

Today LayoutWrittenByAnotherProgramCountsAtTheNextRequest writes the layout through Run, then asks for type 5 per facility and for "-1". For "-1" it expects 4 and 5 on 2000.04.09 and 2000.04.10, which is facility 7 plus facility 8. After that it deletes the BRUKERRETT row for ANLEGGSNR 8 and expects "-1" to drop to facility 7 alone, 2 and 3. That last step tests whether a revoked right counts at once, not whether another program's layout does. The kept layout that the matrix reuses between requests also serves LEDIG, and LEDIG's test takes a facility's right away, so the check is repeated there. I'll trim it here rather than keep two copies that can drift apart.

The "-1" total of 4 and 5 has to stay. It is what proves facility 8's fresh layout is summed into "all" at the next request. I'll extend the opening comment to say that the same kept layout serves LEDIG and that its test covers revoking a right, so a reader knows where that coverage lives. It is probably worth confirming that the LEDIG test really exercises the cached-layout path after the right is revoked, on each backend the parameterized suite runs, before relying on it.